The idle "every unit lost" fault test for each edition is timed wrong. Its units hang up right after answering their first request, before the program has connected. The test should instead cover units lost once the program is fully connected and idle, because that is when users hit it.

The test EveryUnitLostWhileIdleIsSaid starts two units with "hangup=1", waits for two Kalmen200Pic units, then expects the edition's allLost message. With a hangup after the first answer, both units drop during the initial handshake. So the test probably exercises a "lost during connect" path rather than losing units while the program sits idle, and its comment says the units go away right after they answered. I want both units to answer the Reset Programmer request first and then hang up. That means "hangup=2" for each unit, plus a "trigger ResetProgrammer1" step after the wait so that second exchange actually happens.

I could instead add a separate test for the connected case, but the name says "while idle", so correcting this one keeps it honest. The comment gets updated too. The test should pin down that after a completed connect, losing both units still produces the allLost memo for every edition.